Remove the plain "fuse bytes" configuration mode used by parts on configuration row 153. Today those parts get a page of per-byte bit boxes (ticked means programmed to 0), a 0xFF default fill, a matching read/write geometry, and `byte0=`-style settings. The byte count behind all of this comes from the low byte of the record's family flags, clamped to 1–32. We no longer want to rely on that reading of the record. The mode should go away entirely, so no part is offered a fuse-byte editor or has such bytes written. PIC32 configuration words must keep working exactly as they do now.

Today `buildPage` sends `ConfigKind::FuseBitBytes` to `fuseBitPage`. That function makes one group per byte, up to `engine::fuseByteCount(chip)`, shows the byte's hex value, and lays out eight boxes from B7 down to B0. Their ids are `kFuseBitBoxes + 8*byte + bit`, and a box is checked when its bit is 0. `applyControl` sends both this kind and `Pic32Words` into a shared `applyBuilt`, which splits on kind internally. The fuse branch clears the bit when the box is checked and sets it when unchecked. Elsewhere, `ConfigArea::reset` fills the counted bytes with 0xFF, `setUp` sets the read and write lengths to the count and masks only those bytes, and `applySetting` accepts `byteN` names limited to 0xFF. The variant table maps row 153 to this kind.

Every one of those paths depends on `fuseByteCount`, which reads the family-flags low byte as a count. Since we don't want to trust that reading, I won't patch around it in one place. I'll take out the whole mode: the enum value, the row-153 variant entry, the reset and geometry cases, the settings branch, the count helper and its declaration, and, in this file, the page builder and the apply branch. The alternative would be keeping the page and only guarding the count, but that still offers an editor built on an interpretation we're dropping.

With the fuse branch gone, `applyBuilt` has no reason to take the chip, the kind or the `checked` flag. I'll reduce it to `applyPic32(config, controlId, text, lang)`. Its behaviour stays the same: an id outside `kPic32Edits` to `kPic32Edits + Words` returns an empty string, which covers the read-only words. Text that isn't a hex value of at most 8 digits gets the same bilingual message. A valid value is written little-endian at `4 * i`. `applyControl` calls it directly, only for `Pic32Words`. `kPic32Edits` stays at 11024, and `kFuseBitBoxes` goes away. The `Pic32Words` branch of `applySetting` loses its `words` switch and now names 0xFFFFFFFF directly in its message.

Edge cases. Parts that carried row 153 no longer match any entry in `kConfigVariants`. I need to check what the variant lookup returns for an unmatched row. Probably they end up with no configuration page: `buildPage` returns `{}` when `configFamily` finds nothing and `applyControl` falls through to the generic path. I must confirm that neither crashes nor treats an unmatched row as some other kind. The generic `applySetting` limit used to be checked as `*v > limit`. Now only `!v` is tested before `le::put32`, so I should look at what `number()` can return. If it can be wider than 32 bits, an oversized value could be truncated silently. Any stale control id in the old 9824 range is now just an unknown id.

Anything else that switches over `ConfigKind` must stop naming `FuseBitBytes`, otherwise it won't compile. That tells me where the remaining references are. Catalogue data, documentation or saved settings that use `byteN` keys should be checked too, since those keys will now be reported as unknown.

Tests should pin down the PIC32 path. Editing a writable word stores the little-endian value. Non-hex or over-long text returns the message. Ids for read-only words return an empty string. `devcfg0=` still parses through `applySetting`. For a part on row 153, building the page and resetting the area should show no fuse-byte groups and no 0xFF fill. A `byte0=` setting should no longer be accepted.